After a power loss, a bulletin can end up stored twice in a point data file. The kernel writes pages back in any order, so a record can reach the disk while the pass journal's note for it does not. When the store opens again, that record is in the file but nothing names it. The bulletin is still in the ingest directory, so it is processed again and appended as a new record. Each bulletin should be held exactly once after a crash, whichever of a record and its note reached the disk first.

Today, when a pass is journaled, `getFileHandleAndRecord` does one of two things. It asks the journal whether an earlier pass placed a record for this call in the same file time, below the file's record count. If one did, it fills that record afresh, commits over it and counts it in `_passReused`. If not, it notes the call against `info->recordCount` and appends with `writeNewRecord`. This is sound only if a record on the disk always has its note on the disk too. It does not hold: the note is a plain write, and page writeback gives no order between the journal and the data file until a sync. A record can survive a power loss whose note did not. On reopen, that record sits past anything the journal knows. The rerun of its bulletin then appends a second copy.

What does give an order is the commit. No bulletin leaves the ingest directory before it, and it syncs the journals before the data files. So the journal also needs to learn, at each commit, how many records of each file are committed. Records past that count were placed by bulletins that will come round again. On open, those past the committed count that no note names can be recognised as nobody's, and emptied with `fillRecord` so nothing reads them as data. Then, when a pass notes a new record for that file, I take one of those free records from the journal (`freeRecord`) and place over it instead of appending. The bulletin lands once, and the file's record count does not grow.

I prefer this over two alternatives. Syncing the note before every record would cost a sync per record. Truncating each file back to its committed count would fight the netcdf record dimension, and would discard records whose notes did survive. Reusing the slot fits the existing reuse path. The fill, the commit, the client count, `lastFileTimeStamp()` and the returned handle are all the same; only the `newRecord` flag differs. So I fold both into one local helper. That helper also tells the journal the file's count through `placed`, and I call `placed` after an ordinary append too. I do that only when the file's structure places every record anew, since files of an older layout keep their own bookkeeping. `_passReused` should still rise only when the helper succeeds.

A freshly made data file needs care. A leftover committed count for that file time would otherwise be wrong, and stale notes might name its records. So right after the scratch file is renamed into place, `makeDataFile` tells the journal the file was made anew. That happens before any record can be placed in it. If the journal cannot record it, I log a problem and fail the pass. I still return true, because the file itself exists.

Edge cases: a free record at or beyond `info->recordCount` cannot be placed over, so I ignore it and append as before. The note must name the record actually used, either the free one or the count, before anything is written. Once the record is noted, it stops being free. The old check that an earlier record was placed for this same file time stays as it is. Elsewhere, the journal needs the committed-count and made-anew lines, the free-record set, and a way to stop DiskCommit calling it once it is destroyed. Opening the store needs the emptying step, and the journaled test can collapse onto `placesEveryRecordAnew`.

A test should leave a record on the disk past the committed count with its note lost, then reopen the store. It should check that the record reads as empty and that a rerun of its bulletin is placed at that same index, with the record count unchanged. A second case: a record whose note did survive is reused, not emptied. A third: a newly made file starts with no committed records, and a failure to note it fails the pass.